Two widgets that accept file drops, the empty-list panel and the items grid, each carry their own copy of the same drag-enter, drag-move and drop handling. The copies can drift apart. Both widgets should share one definition of which file drags they welcome and how a drop is accepted or refused, with no change in behaviour.

EmptyListPanel and ItemsGrid handle drags the same way. dragEnterEvent and dragMoveEvent each accept the proposed action when the mime data has URLs and ignore the event otherwise. dropEvent calls LocalPathsOfDrop, ignores the event and returns if the list is empty, and otherwise accepts the proposed action and emits filesDropped. That is the same code written four times for enter and move and twice for drop. Any later change, such as narrowing which URLs count, would have to be made in every copy.

I'll add two free helpers next to LocalPathsOfDrop and declare them in the same header. AcceptFileDrag takes a QDropEvent pointer, which covers both QDragEnterEvent and QDragMoveEvent because they derive from it. TakeDroppedPaths accepts or ignores the drop and returns the paths. Each widget then only emits filesDropped when the list is non-empty. A test should check three things: a drag with URLs is accepted, a drag without URLs is ignored, and a drop with no local paths is ignored and emits nothing.